The claimed-score setting is named by a bare "Claimed" string in more than one place. The header-field table reads it back, and the score code writes it. If one spelling drifts, the claimed score silently stops showing up. Both sides should name that key from one shared definition.

Today the header-field table in this file gives the CLAIMED edit field an S::Setting source with the literal key "Claimed". GetResult0 writes the score through updateSetting with its own "Claimed" literal. Nothing ties the two together. A typo or rename on either side compiles fine, and then the CLAIMED field quietly stays empty or stale. I'm adding PluginSettingsSection, PluginSettingsFile and ClaimedScoreKey next to SettingsLocation in the settings header. Both the writer and the table will refer to ClaimedScoreKey.

I could have left the literal in the table and only fixed the writer, but then the reader would still be the half that can drift. The table entry stays a const char* field, so a constexpr char array decays cleanly and the table's shape doesn't change. The other tools that read these settings back probably need the same treatment and still need a look. A test should write a score through GetResult0 and check that the CLAIMED field picks up that value.